The web page's server answers any request whatever name the browser used to reach it. It also accepts changes and WebSocket connections that another site's page starts. A browser pointed at an unrelated name that resolves to this machine, or a foreign page posting to it, gets the same treatment as the page itself. The server should answer only to the machine's own names and addresses, localhost and loopback included, and turn others away with a clear status. Anything other than a plain GET, and any WebSocket, should be accepted only from the page's own origin.

Right now `WebServer::handleRequest` admits a WebSocket upgrade if the path is `kEventsPath` and `m_api.admitsCookies` accepts the cookie header. Every other request becomes a `WebRequest` and goes to `m_api` without anyone looking at the Host or Origin header. `missingHandler` answers 401 with `{"error":"login"}` for the events path and 404 for anything else. The constructor stores only the API, so the server has no idea what its own names are.

I want one const helper, `refusal`, that returns an optional `WebResponse`. It checks Host first. A name that isn't the machine's gets 421 with a short plain-text line. Then, for any method other than GET, and for any upgrade, it requires Origin to match Host under the scheme given by `m_secure`; otherwise it returns 403 with `{"error":"origin"}`. GET reads stay open to any origin because they still need a session or token that only the page's own origin holds. The name matching belongs in its own `HostGuard` so it can be tested without a socket. It is built once from `QHostInfo::localHostName()` and `localDomainName()` and kept as a const member. The header needs that include and a forward declaration of `WebResponse`, because the helper's return type names it.

The refusal has to apply in three places. For an upgrade, `handleRequest` has to return false when a refusal exists, so that the request reaches `missingHandler`. `missingHandler` then has to write the refusal ahead of its 401/404 fallback, which `value_or` does neatly. Otherwise a foreign WebSocket would just get "login". Ordinary requests write the refusal directly and return true. Host parsing is where the edge cases are: ports, bracketed IPv6 loopback, the bare host name in any case, the name with `.local` or with the local domain, an absent Host, and lookalikes such as a trusted name used as a prefix or a suffix of some foreign domain, userinfo, or embedded spaces. Origin comparison should ignore case and treat an explicit default port as equal to no port. What an empty Origin on a POST should mean is something to settle inside `HostGuard` and check there.

The test fixture always sends `Host: localhost`, so it has to skip that line when a test supplies its own Host. New server rows should pin a foreign Host on GET to 421, a foreign-origin WebSocket on `/events` to 403, and a foreign-origin POST to `/logout` to 403. A table-driven `hostGuard` test should list the admitted and refused hosts and origin pairs.